The window test sources each carry their own long block of includes: the Qt widget headers, QtTest, the test main, the byte-reading and column helpers. Some also keep private helpers under generic names that clash once tests share more code. This one, covering the main window layout, scrolling and the settings file across start-quit-start cycles, has the same bloat plus a misindented check and spread-out helpers. Each test should rely on the common window bench for what every test needs and read more tightly. What each test verifies must stay exactly the same.

Today this test includes common/BancFenetre.h and also, on its own, common/Octets.h for LireOctets and common/TestMain.h, plus QAbstractButton, QLabel, QScrollBar and QStatusBar. Every sibling window test repeats much the same list. I want the bench header to be the single entry point for what all window tests use: the Qt widget and test headers, the main, the byte reader and the column helper. Each test then keeps only the includes particular to it, here QScreen, QScrollArea and QWindow, and the app, files, geomlib and sequences headers. This only works if BancFenetre.h really pulls all of that in. I still need to check that before dropping anything, or the build breaks on a missing QLabel or LireOctets.

In fenetrePrincipale_data I switch from QTest::addColumn to the shared Colonnes helper so the data tables read the same way in every test. The sibling GCode test qualifies it as tests::Colonnes, but here only galbix is brought in with a using directive. So I have to confirm that the unqualified Colonnes<bool> resolves, probably because the bench header makes it visible. The helper must declare a bool column named "agrandie", because the QFETCH in fenetrePrincipale depends on that name.

The local helpers get compacted without any change in what they do. LegendesCoupees still lists a visible button with text when its width is below its size hint, and a visible, non-wrapping, non-empty label narrower than its text advance plus twice its frame. DansEcran still checks that the window handle's frame geometry lies inside the screen's available geometry, now in one expression. Contours still builds n squares, each of five points offset by 20 per contour and tagged with PoserCodeContour. It now fills each point in place at the back of t.Points instead of copying a local PointFichier in, which yields the same points.

The settings-file cycle test has a real blemish: QVERIFY(banc.fenetre.close()) is indented one level too deep under the AttendreCadre check, so it reads as if it were nested. I'm folding the two into one QVERIFY joined with &&. Short-circuiting keeps the order and the early exit: if AttendreCadre fails, close is never called and the test stops, as it does now. The one loss is that a failure message no longer says which half failed. The same trade applies where I merge the horizontal and vertical scrollbar checks into one QVERIFY2. The content and viewport sizes still go out in the message, and they are what one needs to diagnose either bar. The comparison with the previous cycle's file content only moves onto one line, still only from cycle 2 on.

Across the other window tests the same clean-up renames generic helpers: Banc, Cadre, Plt and Instantane gain specific names. Some shared fixtures, such as the ten-point selected-row window, move into the common bench. That suggests these tests will share headers or compile together, so names must not collide. This file defines AttendreCadre, LegendesCoupees, DansEcran and Contours in an anonymous namespace. I should check that none of these now clashes with something the bench header exposes.

There is no new behaviour to test. The checks here are the test: after the change, both rows of fenetrePrincipale, normal and maximized, must still pass with no scrollbars and no clipped captions. The three-cycle run must still leave Galbix.ini byte-identical from one cycle to the next. A full build of every test target is the first thing that should catch a missing include or a name clash.